The main window's layout drifts away from the design: the list controls make the grid rows grow or shrink depending on what they want to display. The variants row should keep its designed height, and the row below should take whatever space the window has left.

Right now CreateControls gives row 1 of the grid a minimum height of px(130) plus the height of btnSetSelectedChord. Row 1 gets no stretch and row 2 gets stretch 1. Even so, the widgets in those rows still report their own vertical size hints. When mmMarked, grdVariants, grdSong, grdTrack, mmText or lvTracks ask for more height, probably because of their contents, the grid moves the row heights to suit them and stops following the design. So the minimum and the stretches alone do not decide the row heights.

I plan to set each of these six widgets' vertical size policy to Ignored. I keep the horizontal policy as it is, so their size hints stop affecting row heights. Then the rows depend only on the minimum height and the stretch factors. With the hints gone, row 1 also needs its true design height, so I am raising the constant from 130 to 169.

I could cap each widget with a maximum height instead, but that would break when the window gets larger. A test should check three things at several window sizes: row 1 stays at its minimum, row 2 absorbs any change in height, and the column widths do not change.